The communication layer's message box builds and runs its own QMessageBox, separate from the rest of the application's dialogs. Its icons, titles and button handling can drift from the app's other message boxes. Message boxes shown from this path should look and behave the same as the app's other message boxes.

Today `box()` opens a `ForeignScope` and then configures a QMessageBox itself. For `MsgButtons::Ok` it uses the Information icon or no icon and always returns `Ok`. Otherwise it offers Yes and No, adds Cancel for `YesNoCancel`, and uses the Question icon no matter what `icon` says. Any other button result becomes `Cancel`, so closing the dialog also gives Cancel. All of this repeats logic the project probably already has in its platform message-box helper, and the repeated copy has quirks of its own, such as ignoring the icon on Yes/No boxes.

I'll call the platform `MsgBox` instead. I pass the owner, the text, the application name as title, and the `icon` and `buttons` values unchanged, and return its result directly. That keeps all icon and button mapping in one place. I still need to confirm that `MsgBox` takes these enums and returns `MsgResult`, and that it maps dismissal to Cancel as the current code does. `ForeignScope` stays around the call. A test should check each button set and how dismissing the dialog maps to a result.